The menu and overlay tests leave three behaviours unpinned. A mix-up in which tile of the button sheet each part of a frame comes from, plain or lit, would go unnoticed. So would a slip in where buttons stand at a fade just past halfway. And nothing checks how wide a cursor sheet may be before it is refused: twice its sixteen 96-pixel frames is the limit. A regression in any of these would show up only as wrong art or a crash on an odd asset, so each needs a test that fails loudly and names the piece or width at fault.

The menu draws each button frame from a sheet of 21-pixel tiles: corners, edges and a middle, in a plain row and a lit row. The existing tests check where buttons sit and what a press does, but not which tile lands where. If two columns were swapped, say the bottom edge drawn with the top edge's tile, every current test would still pass. I want a sheet whose pixels say where they came from. A 189 by 42 sheet gives nine columns and two rows. Each pixel's colour is its row shifted into the red byte, combined with its column in the blue byte, so a read-back colour names both.

I will use "Resume game" at full fade, whose middle band spans x 170..469 and y 108..122. I pick one screen point inside each of the nine regions: corners at x 150 or 480 and y 90 or 130, edges at the midlines, the middle at 300,115. Then I expect the column each piece should use: top left 0, bottom left 1, top right 2, bottom right 3, bottom edge 4, right edge 5, top edge 6, left edge 7, middle 8. I run it twice. Once the pointer is at x 0, away from the button, and once at x 320 over it, which should switch to the lit row. Each failure message carries the piece name and whether it was lit, so a swap is easy to read. The point of encoding the tile in the colour, rather than comparing against a hand-drawn reference, is that one sheet covers every piece at once.

The slide cases stop at Open, Halfway and NearlyClosed. Fade 43 sits just past the half, where rounding in the easing or the bar offset could plausibly tip one pixel the wrong way. I add JustPastHalfway with fade 43, expecting position 388 and 34 for the third field. While there I reflow the instantiation so it stays readable with four cases.

For the cursor, the loader should accept a sheet up to twice its sixteen 96-pixel frames, which is 3072 pixels, and refuse anything wider. The edge is exactly 3072 against 3073, so those are the two widths to test. For each width I write a blank image to Media/Canopy/Cursor.png in a scratch folder and call loadOverlayAssets. I expect cursorSurface to be non-null only at 3072. I capture stderr so the refusal message does not clutter the run.

The loader may also make the snapshot and frosted surfaces, so after each width I free cursorSurface, snapshotSurface and frostedSurface. Otherwise the second iteration would leak or be judged against leftovers. The loop needs to start each time from freshly loaded surfaces, and freeing a null surface is harmless.